The command-line tool puts everything on one output stream: per-file results, progress lines, the redrawn terminal block and the closing table all go together, so piping results into another program also captures progress noise, and failures cannot be told apart from successes by stream. There is also no quiet mode. A failed write to the results stream, such as a full disk or a closed pipe, is silently ignored. The JSON records give no stable, machine-readable reason for a missing output. Sizes should read in IEC units, and a dry run should be able to report what it would write.

Today ConsoleView holds a single descriptor, fd_, and Write sends everything there: the "start" and plain progress lines, the terminal block drawn by DrawBlock and cleared by ClearBlock, each ResultLine with its notes, and the Summary table. Only Notice goes to STDERR_FILENO, through WriteTo directly. WriteTo gives up without a word on any write that returns zero or less, other than one interrupted by a signal (EINTR), which it retries ("a closed output is nobody's loss"), so a full disk or a reader that went away leaves the run reporting success. Columns queries the width on fd_.

I want two descriptors. out_ carries results: lines for compressed files, the table, and the JSON records. err_ carries progress, the terminal block and failures. Finished therefore builds the result line plus its notes as one piece of text and sends it to Write when item.Succeeded(), otherwise to WriteError, so a failure's notes stay on the same stream as its line. Because the live block is drawn on err_, Columns and ClearBlock have to use err_ too. If they stayed on the old descriptor, the block would be measured against the wrong stream, or cleared on a stream it was never drawn on. A simpler option would keep one stream and just label failures, but that leaves progress mixed into piped results, and separating progress from results is the main point.

Quiet mode is a flag passed to the constructor. It suppresses Started, Progress, Tick redraws, successful result lines and the Summary table. Failures still go to err_, and JSON records still go out, because the user asked for them explicitly. In Summary the check for quiet or Json has to come after ClearBlock and running_.clear(), so the terminal block is still wiped before returning. Finished redraws only when the mode is Terminal and quiet is off.

For write errors, WriteTo returns a bool and retries on EINTR. A short write of zero sets errno to EIO so the caller always has a reason to report. Write stores the first errno in outError_ and stops trying after that, because a full disk or a broken pipe stays that way and the first error is the meaningful one. OutputError() exposes it so the caller can presumably fail the run at the end; that exit path still needs a look in main. Errors on err_ are not tracked, since there is nowhere left to report them. main's WriteAll gets the same errno semantics, and a new Answer helper reports failed writes of help text.

FailureCode gives each record a stable word. Done, Waiting and Running give an empty string. Kept gives "not-smaller", Stopped "cancelled", NotStarted "not-started". For Failed, a code set by the intake in item.code takes precedence. Otherwise ClassifyFailure maps the engine text to words such as no-space, damaged or no-encoder, and for an Unknown cause a short list of the engines' own phrases about unwritable outputs maps to "write-failed", with "failed" as the last fallback. ToJson adds "code" for kept and for non-done items. WouldWrite prints a "would" line, or a compact JSON object with result "dry-run", on out_. Sizes switch from FormatSize to console::IecSize.

Tests should cover IecSize at its unit boundaries: just under 1 MiB must round up to "1.0 MiB", never "1024 KiB". They should check FailureCode against representative engine messages, the intake code taking precedence over the text, and the Stopped and Done cases, and confirm that ToJson's "code" matches. Stream routing and the latched write error would ideally be tested with pipes, including one whose reader has closed.